Extracting archives with many small files is bounded by file-system work. Today a single background thread makes all the folders and small members, one after another, so on a machine with several processors most of them sit idle. Members in different folders should be written side by side. Three things must still hold. Within one folder, members land in archive order. When one name appears as both a file and a folder, whichever comes first in the archive wins and the other fails, every time. A full disk still ends the command with nothing left half-made.

Right now WriteBehind keeps one queue_, one work_ condition and one thread_, started lazily in Add. The caller pushes jobs and wakes the thread once a batch reaches kBatchJobs or kBatchBytes. The thread swaps the whole queue out and records it in busyBytes_ and busyJobs_ so that Full() still counts it. It then runs Do on each job against out_. Everything is serialised through that one thread, so the file system never sees more than one create or mkdir from us at a time. Yet parallel creates in separate directories are exactly what it handles well.

I will split the work into lanes, each with its own queue, byte count, condition variable and thread. A job goes to the lane chosen by the hash of the folder it lies in, so one folder's members stay on one lane in order. Hashing the full name would scatter siblings and break that order. Hashing only the top-level folder would put a whole deep tree on one lane. The lane count comes from sched_getaffinity rather than hardware_concurrency, so a taskset or container limit is respected. It is clamped to kMostLanes, four, since reading and inflating cannot feed more. Lane 0 uses the caller's out_. The others need an extractor of their own, because its state is per object. That calls for a Twin on SafeExtractor that duplicates the base descriptor. If Twin fails I simply stop adding lanes.

The hard part is ordering across lanes. If "x" is queued as a file on one lane and "x/inner.txt" needs "x" as a folder on another, whichever runs first decides which fails. I keep FNV-1a hashes of every leading prefix of the job's parts in leading_. I also keep two sets of what is queued: names queued as files and prefixes queued as folders. A job clashes if its own name as a file is a queued folder, or if any prefix it needs as a folder is a queued file. On a clash the caller waits until every lane is done, through a shared WaitUntilDone, clears the sets and starts them afresh. A hash collision can only cause a needless wait, never a missed clash, because equal names hash equally. To keep the sets bounded I treat reaching kMostTrackedNames, 1 << 16, as a clash too. The check is skipped when there is only one lane, since order is then kept anyway. Settle clears the sets as well.

Accounting changes as well. Instead of busyBytes_ and busyJobs_, queuedBytes_ and queuedJobs_ count everything queued or being done across all lanes. A lane subtracts its batch only after finishing it. Full() then reads those two totals, and the wait predicate reads queuedJobs_. Every place that used to notify work_ to flush now wakes every lane, including the Full loop in Add, while a batch that reaches kBatchJobs or kBatchBytes wakes only its own lane. The destructor wakes and joins each lane in turn.

diskFull_ is read by lanes outside the lock, and with several threads that has to be a std::atomic<bool>. Once one lane hits a full disk, the others stop starting new jobs, but whatever another folder had under way is finished whole. Separately, naming unnamed files will try linkat with AT_EMPTY_PATH first. It falls back to the /proc path and remembers when the kernel refuses with ENOENT, which is worth having now that several threads name files at once.

Tests should pin down two things. The full-disk test must accept other files under a separate folder "d", each a digit-led .txt holding "later". It must still see only a.txt extracted at the top. A new test interleaves 40 file-then-folder and folder-then-file pairs. It extracts them with both zip and tar.gz over several rounds and checks that the archive's first form always wins.